Every timer tick, the desktop shell asks the window system for the window's pixel size, and each query is a round trip. That cost is only needed right after a full-screen switch. The shell should stop paying it all the time, but it must still catch a late resize that a window manager makes after SDL has stopped waiting.

Right now timerFired calls windowPixelSize on every tick and compares the result with laidOutWidth and laidOutHeight. It calls reshapeView when either differs. The check exists because a window manager can finish a full-screen switch after SDL stopped waiting for it. In that case the window changes size without any size event. Outside that window of time, ordinary resizes probably arrive as events, so the per-tick query buys nothing and costs a round trip to the window system every time.

I'll add an integer counter, sizeWatchTicks, as a member of the class, starting at 0. switchFullScreen sets it to 300 after its own reshapeView. timerFired runs the query only while the counter is positive and decrements it on each of those ticks. How many seconds 300 ticks cover depends on the timer interval, which I should confirm. A second switch during the watch simply resets the counter. needsDisplay is still set on every tick. A test should check that a size change arriving late, within the watch period, still reshapes the view, and that no size query happens before any switch or after the count runs out.